Loading a recovery file with a long queue and history is slower than it needs to be. Each item's members are looked up by name several times: once to check the item, then again to match it against the library song and to resolve its path. Path resolution also works out the folders' real locations again for every item. I want each item read once and its path resolved cheaply. Which items are accepted, how they match, and where paths resolve must not change. That includes links inside the library, the library folder itself, and a library folder reached through a link.

Today `parseRecoveryQueueItem` only answers yes or no. It checks each member through helpers like `optionalTextIsValid` and `requiredTextIsValid`, and each of those does its own name lookup on the `QJsonObject`. After that, `matchesRecoveredSong` and `resolveRecoveredSongPath` take the same raw object and read the members again, for example through `stringMemberOrEmpty`. So every text is searched for and converted to UTF-8 more than once per item. An item is asked for ten names, and each search costs several key comparisons. Path resolution adds filesystem work per item on top of that.

I will have the check hand back what it read. `parseRecoveryQueueItem` will return `std::optional<RecoveryItem>`. That is a plain struct with the singer id, the texts, and an optional `singer`, because a history item without one names no singer. A text that is absent will be empty. Collecting the members will take one walk over the object's keys, matched against a fixed table of the format's names, instead of one search per name. `matchesRecoveredSong` and `resolveRecoveredSongPath` will then take a `RecoveryItem`.

One alternative is to keep passing `QJsonObject` and add a cache beside it. That would leave two sources of truth, and the parse rules would still be scattered. Another is a separate parse step after validation, but that would read everything twice again. Returning the parsed struct from the check itself keeps one place that knows the format. For resolving paths across many items, I will add a `RecoveredSongPaths` helper. It takes the canonical forms of the recorded and library folders once, and of every folder met below them, so an item costs about one status query. It assumes the filesystem does not change while the helper lives.

The edge cases need care. A non-number `singerId` must still throw `JsonTypeError`, and the test keeps asserting that. `readIntegralNumberMember` now throws for a present member that is not a number, rather than quietly reading it as missing. Absent, empty and oversized texts must keep their current accept or reject rules for each version. The cap on `singer` needs a check against the header comment, which gives it 1024 bytes. An "unavailable" media stamp must still be accepted by the parser and never matched. Caching canonical folders is exactly the kind of shortcut that could get symlinks wrong, so resolution must still reject a link leading out of the library. It must follow a link that stays inside the library to its real path. A relative path of "." must resolve to the library folder itself. And a library folder given through a symlink must resolve to its canonical target.

Every caller of the three functions has to move to the struct. That includes the save tests, which now keep the parsed item to pass into `matchesRecoveredSong`. The recovery reader probably needs to switch to the new parser and use the batch resolver over a whole file; I still need to look at it.

In this test file, the validation table should compare `has_value()` with the expected validity. The matching test should build its version 4 items through the parser, so matching is exercised on real parsed data. The older-version case can build a `RecoveryItem` directly, since it only needs a path. The resolution table should be built on `RecoveryItem` values. It should gain three cases: an `Inner` link to `Pop`, the "." path, and a `NewLink` link to the new library folder. Each should expect the canonical result under the new folder.